The command-line `set` checks only that a value reads as a number. It does not check that the value fits the range the panel's control for that module allows. Out-of-range values should be refused with a message naming the module and its limits, the same way the GUI refuses them.

Right now valueProblem() in CtlTool only checks the value's form. For the aperture size it wants two numbers, X,Y, and for theta it wants a whole number. Once a value reads, it goes to the module as it is, so something like an attenuator percentage beyond the panel's range can be sent from the command line. The panel sets up its controls with fixed ranges and the handlers now check against the same ranges, so the tool should reuse that shared source rather than copy the numbers. I am adding outsideLimits(), which builds the message from the module name, the raw text and the range's text. The value each command sends maps to a setting, and valueProblem() checks the parsed value against that setting's range.

Aperture size is the exception. Its limit is the unit's largest size, which is only known once the unit replies, so here valueProblem() checks only the X,Y form and leaves the range to the size entry. Theta is parsed as an integer and then checked like the other settings. Tests should check that a value just inside each range passes and one just outside fails with the module name and limits in the message. They should also check that a size pair that reads well passes the form check at any magnitude.